Auto-framing does its loading on first use: libvips, the face-finder module and the frontal detector all load the first time a search runs. The export path already waits while the helper decodes the picture, so that roughly 100 ms lands after the wait instead of overlapping it. We want the loading to be startable early, alongside the decode. It has to be callable from any thread, and a search that runs while loading is still going must give exactly the answer a lone search gives. A test should prove that concurrent searches and loading agree with a single search.

Today a search loads everything lazily. The face module sits behind a call_once in faceModule(), which resolves cropling_find_faces and cropling_segment through QLibrary. libvips is reached through the layer, and the detector is loaded when first used. openForExport asks the helper for a small preview and only then searches, so all of this loading waits until the picture has arrived. The decode and the loading share nothing, so they can run side by side.

My plan is a public prepareAutoFrame() that starts both modules at the same time: prepareFaceSearch on a std::async thread and the layer's prepareAutoFrame on the calling thread. The layer forwards to prepareAutoFrameHere inside the libvips module. openForExport starts it with std::async before it asks for the preview, and the future's destructor waits for it. I am not adding a separate warm-up path inside autoFrame, because the search already loads on demand. Preparing early only has to reach the same once-guarded state sooner. Since the face-module loader moves behind its own header, the FaceModule struct and faceFinderPath leave the framing header, and the header includes that module header instead. I am also splitting the search into attentionFraming and facesOf, so the search reads as steps that share the loaded detectors.

The main hazard is a race. A search can begin while prepare is still loading, and several searches can run at once on the shared detectors. Every load has to go through a once-style guard or an atomic, which is why the libvips-side file gains atomic and future. The detectors must be either read-only after loading or locked per call, so that no search sees half-built state. I also need to check that prepareFaceSearch and the layer's prepare are each idempotent and tolerate being called repeatedly from several threads. The test calls prepare four times at once.

Something also has to happen when libvips is missing. prepareAutoFrame should skip the layer quietly when VipsLayer::get() returns null, and autoFrame already reports that case in its outcome.

For the test, I will move the busy-patch picture into a shared helper, busyPatch(), which is a plain ground with one detailed region near the right edge and no face. The test launches four async tasks. Each calls prepareAutoFrame and then frames both the astronaut portrait and the busy patch. At the same time the main thread frames both on its own. Each threaded result must match the lone result in face count, zoom and offset for the portrait, and must have no faces and the same offset for the busy patch. The test skips when the skimage sample data is not installed, as the existing portrait test does. Running on a sanitizer build would make it bite harder.